When the diagnosis results folder is write-protected for the user, the program shows a technical notice ("Katalogen … är skrivskyddad. Programmet försöker nu med katalogen … i stället") that names its own internal folder. A pupil cannot act on that. The pupil should be told exactly once, at start and before any test is begun, that results cannot be saved with their account, and what to ask the administrator for.

Today `TBrolm::checkFolders` tests whether `DiagnosisFolder` is write-protected. If it is, the program announces that it is retrying with `ProgramFolder/RESULTAT`. It may then add a second message about that fallback folder, and if the fallback is usable it switches `DiagnosisFolder` to it. The wording is aimed at whoever installed the program, not at the pupil. It also exposes a path the pupil has no use for. The real cause is nearly always that the account is not in the group that owns the shared folder, so the useful message names the locked folder and asks the administrator to add the account to that group. It also notes that this takes effect at the next login. The group name can come from `QFileInfo::group()`, falling back to a default name when the group is empty or root. I will also check the score folder the same way, and combine both folders into one sentence when both are shut. I keep the silent fallback to the program's own RESULTAT folder, so results still have somewhere to go.

The test is renamed to say the pupil is told once. It should pin down four things: exactly one message is recorded; the message begins with the "Diagnosresultat kan inte sparas…" sentence, including the locked path; it mentions adding the account to the group; and it does not contain the fallback path. It should also check that `DiagnosisFolder` ends up as the fallback and that nothing is written there at start.